Giving a decoded effect a new frequency makes the game thread resample the whole effect up front, so retuning or playing a long effect stalls the game thread. The game thread's cost should stay small no matter how long the effect is. The audio thread must still never wait on this work.

Today Retune reads the voice's data under the mixer lock and then calls Snd_RenditionFor outside the lock. That call builds a complete immutable rendition, with every sample resampled at once, before a second lock hands it to the voice. Because the work grows with the effect's length, a long effect at a new speed costs the game thread a lot. Renditions are becoming lazily filled. The game thread only allocates the room and sets up the resampler, and the mixer fills the part each block needs under its lock. So Snd_Rendition can no longer be const to its holders, since the mixer writes made, read and samples.

In this file the change is small. The rendition pointers, both the one that is made and the one the voice lets go, become shared_ptr<Snd_Rendition> to match the new signatures of Snd_RenditionFor and Snd_Voice::Retune. The comment also needs to say that only the setup happens outside the lock, and that the mixer does the resampling as the effect plays. Setup, including the allocation, still stays outside the lock, so the audio thread never waits for it. The old rendition is still freed outside the lock. That matters more now because its destructor frees the resampler. A voice that changed in the meantime is still left as it is.

A test should check that a rendition filled piece by piece matches one filled by a single whole-buffer resample. It should also check that retuning does no per-frame work on the game thread.